Startup currently pulls in the regular-expression engine for one job: spotting the leftover temporary files that QSaveFile writes next to saved files. This is the only regular expression used at start, so compiling it adds startup cost for a small pattern. The cleanup of stale temporaries should find and remove exactly the same files as before, but without relying on a regular expression, so that starting the app stays lighter.

Today removeStaleTemporaries holds a static QRegularExpression, "^(.+)\.[A-Za-z0-9]{6}$". It matches each file name in the folder and checks whether the captured stem is one of the given names. It then skips symlinks and anything modified within the last 60 seconds, and removes the rest. The pattern is trivial, and by the comment I am about to write it is the only regular expression of a start, so the first match loads its compiler for it. I check the shape by hand instead, in a small lambda that returns the saved file's name or an empty string. The dot has to sit exactly seven characters from the end, at index size minus 7. The index must be at least 1 so the stem is non-empty, as ".+" requires. The six characters after the dot must be ASCII letters or digits only, matching the character class exactly, with no locale-aware isLetterOrNumber. A greedy ".+" followed by a fixed-length tail means only that one split is possible, so the results are the same.

An empty return doubles as "no match". That is fine because a real stem can never be empty. The QRegularExpression include goes away from this file. A test should pin the edge cases: a name of exactly seven characters (".abcdef" is not matched), "a.abcdef" (matched with stem "a"), a seven-character tail with a non-ASCII letter or a punctuation mark (not matched), and a stem not in names (left alone).